A name image's offset is read from a cached file on disk, and drawing adds it straight to the row's start position. A damaged or hostile file with an extreme offset can make that addition overflow the int range. However far the offset reaches, the drawn position should stay within the int range and never overflow.

Today drawGlyphRows takes the row's start (kNameStartX or the centred start, and the row's y) and calls canvas.SetPosition with start.X + request.offsetX and start.Y + request.offsetY in plain int arithmetic. The offset comes from the request, and ultimately from a file, so nothing stops it from being near INT_MAX or INT_MIN. Adding it to a positive start overflows, which is undefined behaviour.

The bounds check on cached images elsewhere (nameImageBounds and holds) should probably refuse such offsets before they reach drawing. Still, I want the draw step to hold on its own, so I add a small helper. It sums in 64 bits and clamps to the 32-bit range. Saturating keeps the image roughly where the offset points. Rejecting the image here would duplicate the bounds logic, and wrapping would be wrong. Only X and Y on that one call change.

A test should pin three cases. A small negative offset lands exactly at start plus offset (1497, 555 from 1500, 562). Maximum offsets clamp to INT_MAX. Minimum offsets plus the positive start give INT_MIN plus the start, with no clamping needed.